The sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are kept inline while others are broken out. One argument list has padding that no longer matches the longest key. In one file `<algorithm>` is out of alphabetical order among the standard headers. Running the formatter over any of these files produces unrelated whitespace churn, which makes real reviews noisy and lets CI format checks fail. The goal is for the whole tree, sources and tests, to match the configured style exactly, with no change in behaviour.

In this file the standard headers near the top list `<algorithm>` after `<cerrno>`, `<csignal>` and `<cstring>`, so the block is not sorted. In the constructor, the `trayerArgs` initializer pairs each option with its value in two visual columns. The padding was sized for `--widthtype`, but `--SetDockType` is longer, so the last pair sticks out and the rest no longer line up with it. The `spawn` call in `startServer` and the `runClient` call in `waitForWindowManager` are wrapped in ways the formatter would not produce, and the `xprop` argument line runs too long. None of this affects what Xvfb, trayer or xprop receive.

Whatever the cause, these files do not match what the formatter produces. I'll apply the project's formatter configuration rather than fixing lines by hand. It probably has about a 100-column limit and sorted includes, and it breaks short function bodies out of a single line. Running the tool means the result is exactly what CI and editors will regenerate, so the files stay stable afterwards. Hand alignment would just drift again.

The style fix has to cover the whole tree, not just this file. The tests and the other sources have the same kinds of problems. They have one-line bodies such as `PrintTo`, the `UserDefaults` accessors and the `window` helper. They also have over-long `EXPECT_TRUE`/`ASSERT_EQ` lines and `fakeTool` calls, and a `SensitiveRegion` initializer packed differently. All of those should be reformatted in the same pass. In this file the reflow has to leave the tokens alone: the string literals, the argument order, `fds[1]` and the environment argument. Anything that changes a literal or reorders arguments would be a behaviour change, not formatting. The include reorder is harmless because standard headers are independent of each other.

No new test is needed. The existing suite covers the behaviour. In particular, the Xvfb test checks for Composite and the `_NET_SUPPORTING_WM_CHECK` window id, so it should pass unchanged, which confirms the arguments survived. What should also hold is that a formatter dry run reports no differences across the tree. That is the real check that this work is complete.